The fuzz target for line intake has fallen behind the intake and writer interfaces. These now take a taken hand, not a bare record, and a set of conversion options, not loose booleans. The target must build and run against them again. It should also cover what it misses today. First, it should exercise the tracker-safe option. Second, when a hand's seat names are plainly readable, the tracker-safe history should pass the importer's own checks. Third, it should confirm that working out the payout at intake or leaving it to the writer gives the same history, byte for byte.

Today the fuzz target takes one NUL-terminated log and checks readChunk against its contract at the first 512 positions. It then feeds each record twice, once into a fresh HandRecord and once into a reused one, and asks that consumed, error text and history all match. It passes fixSmallBlind to parseLine as a bool. It calls writeHistory with five flag bits taken from the last byte. It also zeroes hand.rake itself before each parse, because the driver does that. That matches none of the current interfaces. parseLine and writeHistory now work on a TakenHand, which holds the record, the decoded betting, hand values and a payout. Both take ConversionOptions. startRecord now clears rake and the settled mark on its own.

I'm porting the target to this shape. The last byte still picks the options, now filling ConversionOptions fields: realMoney, make6Max, muckHands, saveAllHole and fixSmallBlind, plus the new trackerSafe on bit 64. Bit 16 becomes the firstInFile argument to writeHistory. The manual rake reset goes, since startRecord does it now and keeping it would only hide a regression there. The completeness check becomes hand.decoded.isComplete(hand.record). I include hand/Money.h in place of the writer header, because I need centsOf.

The fresh-versus-reused comparison gains a second axis. parseLine takes a settle argument. When it is set, the intake evaluates the seats and resolves the showdown into the payout at intake. When it is not, the writer works the payout out later. I run the fresh record with settle false and the reused one with settle true. One comparison then covers both record reuse and the two settlement paths. I chose this over adding a third parse per record because it keeps the per-input cost the same. A mismatch still points at a history difference that a test can narrow down. The catch is that a failure no longer says which axis broke. I accept that, since both should be invisible to the output.

The new check targets tracker-safe output. When trackerSafe is on, the history should import cleanly, so I pass it to trackercheck::checkHand from HistoryCheck.h with the rake in cents. Any fault fails the run, and its first message goes into the failure text. Fuzzed names are arbitrary bytes, though, and a name that is empty, duplicated, holds punctuation, or starts like "Seat " or "Total " can make a history ambiguous to any reader. That is not a writer bug. So I gate the check on a namesReadable predicate. Every present name must be distinct and non-empty, with no leading or trailing blank. It may hold only alphanumerics, '_' and inner spaces, and must not start with one of the history's line prefixes. Absent seats, which have no name, are skipped. I cast to unsigned char for isalnum so that high bytes don't hit undefined behaviour.

The check runs only on consumed hands and uses the record of whichever hand is being taken in, fresh or reused. The old invariants stay as they are. The history ends in CRLF, has no NUL and contains "#Game No : ". A rejected hand returns 0 with error text.

The ConversionOptions switch changes a fixed-format test helper in the writer tests the same way. The 6-max test there pins the "(6 max) " mark to NP at most six. For this target, what matters is that a corpus entry with bit 64 set and plain names reaches the tracker check. It is also worth seeding one with a showdown, so that the settle-at-intake and settle-in-writer paths both produce payout lines that must agree.